The benchmark's main function packs its measurements straight into its printf calls. The first-call timing is taken inside the print, and the size in megabytes is computed again for each throughput line. That makes the output code hard to read and extend. Each measured value should get its own name, and the printed report should stay exactly as it is.

Right now main calls seconds_of(SENTENCE, RangeStyle::Compact) inside the argument list of the "first call" printf. The compact and from_to throughput lines each compute text.size() / 1e6 inline, and the header line does the same for its MB figure. The "later" timing already lives in its own variable, so the first-call measurement stands out as the odd one. I want the first-call time held in a named const before it is printed, and the megabyte count computed once and shared by both throughput lines. This is purely a readability cleanup of the driver and sits beside the range-reading refactor elsewhere.

Order matters here. The first call has to stay the very first normalization call, because it is the one that builds the patterns, so its variable must be assigned before the best-of-100 loop. Hoisting it to that spot keeps the order. The header keeps its own inline division, and the format strings, widths and precision do not change. So the output should read the same as before, with only the timings varying from run to run. There is no logic to test here. A quick run to confirm the three lines still print in the same format is enough.